A user who may not modify designs can still change a BRIX system's deployment. Dropping a palette entry on the Machine Deployment window places a tile, and double-clicking a tile opens that unit's design window. Both should do nothing for such a user, as with a single design's window.

Today TMDForm::FormDragDrop passes the palette's current system-tree item straight to add_dsp_box, and DSPDblClick opens the tile's window through open_dsp_window. Neither asks about rights, because the form has no idea who is logged in. The rights pass can hide the Machine Deployment window, the palette and the unit windows. A window that is already open, or one the program reaches some other way, would still accept a drop or a double-click. So the form itself needs to ask.

I don't want the form to depend on the rights word or the login code. Instead I'll add a std::function<bool()> modify_permitted to deployment_env_s, which the shell fills in, and a private helper on the form. When the function is unset, the helper permits, so existing setups and tests behave as before. Both handlers return early when modification is refused. FormDragOver could also refuse, but I'll leave it alone. Its rule is about the palette view, and the drop is where the action happens. The header comments need updating, and the rights step in the shell should hide the MD window and its unit windows when modify is off. A test should check that, for such a user, a drop adds no tile and a double-click opens no window.